When a camera's archive folder is missing on the station, a poll ends quietly today. Nothing is counted and nothing is shown, so the operator never learns the station cannot keep pictures. Each such poll should count as a failed poll, with the count shown and nothing fetched. At the retry limit, the station should say which folder is wrong instead of blaming the network.

Today, when camera 1's archive folder is gone, pressing Command15 and letting Timer1 fire leaves Retry_Count at 0 and Text6 hidden. The poll returns as if nothing happened. That hides a fault that belongs to the station itself. I could keep it silent and log it somewhere, but then the retry limit never fires and the operator is never told. Treating it as an ordinary counted failure reuses the existing retry path. It is also what the multi-pane and main-window behaviour now expect: a "保存エラ－" notice naming the folder once the limit is reached.

This test gets a new name and flips its expectations. After one tick, Retry_Count is 1, Text6 is visible and reads "1", the poll is no longer busy, and live1.jpg is still absent from the target folder. The stop-at-limit wording is covered by the tests for the other windows, so this one only needs to pin down the single counted failure.